Copying a block of rows in a row record list with InsertAndCopyRows is only pinned down for some destinations. When the destination lies before, at or inside the source block, the inserted copies may pick up rows the insertion has already shifted instead of the rows as they were. The copies should always match the original block, and every row should report its new index.

InsertAndCopyRows opens room at the destination, which pushes every row at or past it down by the block size, and then fills the gap with copies of the source. If the source is found at its old indices after that shift, any part of it at or past the destination has already moved. The copies would then repeat the wrong heights or repeat themselves. That matters when the destination is before the source or inside it. A destination past the block is probably fine, but I don't want to rely on that. I'd rather capture the source rows before anything moves than adjust offsets case by case. The offset arithmetic is easy to get wrong at the block's edges.

The test builds six rows, 0 to 5, with heights 100 plus the row index. It copies rows 2 to 4 once to destinations 1, 2, 3, 4 and 5. For each case it checks all nine resulting heights against the expected layout. It also checks that Row() equals the position, so renumbering after the shift is covered too.